When exactly one payment repeats, the repeated-payments warning switches to singular wording ("looks like a payment", "Post it anyway?"). That differs from the question users know and that support quotes. The warning should read the same way for any count, including one.

Right now `counted` builds two variants. For n equal to 1 it says "1 of these payments looks like a payment X", or "1 looks like a payment X" when it is not the first part. For larger counts it gives "N of these payments look like payments X". `question()` then picks "Post it anyway?" when alreadyPosted() plus earlierInFile() equals 1, and "Post them anyway?" otherwise. So a single repeat produces a sentence whose wording differs from the one people are used to. The fix is to drop the n == 1 branch and the sum test, and always use the plural template. The singular phrasing is grammatically nicer, but keeping one fixed sentence is the point here, so I'll say that in a comment.

The mixed case changes as well. "2 … already posted …, and 1 looks like a payment listed earlier" becomes "and 1 look like payments listed earlier". Expectations need updating in the unit test for a single in-file repeat, which I'll rename to say it is asked about in the same words, in the mixed-count test, and in the screen test that checks the labRepeats text and the messenger line. Those tests should pin the exact plural strings for one repeat.